The control panel is hard to learn and loses information. Several controls have no tooltip, and there is no What's This help. The viewer's views and their keys cannot be found from the panel. A status message shown during a run is soon overwritten by the progress text, and earlier messages cannot be read again.

The panel also cannot open a folder that an earlier run wrote, and it cannot point at a models folder the way `tovimar-render --models` can. Evaluation results stay on screen after the folder they describe has changed. Evaluate decides whether to include flow from the current checkbox, not from what the run actually wrote. Window places are not kept between sessions.

The status line has a single entry point, `ShowStatus`, which sets the elided text and its tooltip. During a run, per-frame progress presumably arrives through the same channel. So a message such as a warning or a stop reason is replaced as soon as the next frame reports, and nothing keeps it. I want every message to go into a `tovimar::MessageLog`, which stores it with its time and opens from a View > Messages action on Ctrl+M. I also want progress to take a separate `ShowRunProgress` path. That path always updates the progress bar's tooltip, but it only writes the status line when no message is being held. A message counts as held when it arrives while the viewer is running. `SetProgressRange` marks the start of a run, so it clears the hold and the status line shows progress again.

For tooltips, `AddTips` sets a plain-English tip only on controls whose tip is empty. That way any tip that is already specified, including the Polish one on the editor's return-frame checkbox, stays as it is. The return-frame checkbox gets a What's This explanation instead, and the Help menu gains `QWhatsThis::createAction`. CheckBox1 keeps its "Subpixel Disparity" label, but its tip states honestly that it changes no file. The View menu is refilled on `aboutToShow` with the viewer's own `ViewActions()`. I reuse those actions rather than copying them, so the keys shown in the menu are the keys that actually work. If there is no viewer yet, the menu holds only Messages.

Open sequence folder goes through a replaceable `SequenceFolderDialog`, in the same way `SaveDialog1` does, so that tests can inject a path. It asks the viewer to open the folder and shows whatever status text the viewer returns. If the folder opened, it raises the viewer and clears the old evaluation. The models folder works through `ModelsFolderDialog` and `SetModelsFolder`. When the folder is not empty, `ChosenRunOptions` adds it to `modelFolders`, which matches what the CLI does with `--models`. "No models folder" is disabled when no folder is set. Both action tooltips are refreshed whenever the folder changes. `SetModelsFolder` touches those actions, so it must only be called after `MakeMenuBar` has created them. For the same reason `Messages` has to exist before anything could call `ShowStatus`.

Stale results need care. `ClearEvaluation` appends a hint to press Evaluate again, and it is called at the top of `RunFinished` and after a folder is opened. It does nothing when there is no evaluation object. In `EvaluateClick`, whether to run flow now comes from `last.outputs.flow`, not from `DatasetOutputs()`. Otherwise a checkbox changed after the run would make the evaluation expect flow files the run never wrote.

Settings move from the file-local `PanelSettings` helper to a shared `tovimar::UserSettings()`. That lets other windows use the same store, which probably matters for the new `PanelHost::SavePlaces` that `FormClose` now calls. Every host implementation therefore has to provide `SavePlaces`. The models folder is saved under "panel/models" and restored through `SetModelsFolder`, so the tooltips and the enabled state follow. The message log is its own top-level window, so the layout test's control scan has to skip widgets whose `window()` differs. The scan must also skip the editor's scrolling page, which may now become resizable.

Tests should check several things. Every designed control on the panel and the editor should have a tip, allowing radio-group items and labels to go without one. The View menu should list keys 1 through 4, and triggering its second item should select the disparity view. A message shown during a run should survive later progress updates until the next range is set. The models folder should reach `ChosenRunOptions` and survive a save and restore. Cancelled dialogs should leave everything unchanged.